The platform layer's file operations now report failures as a Status carrying the system's code and message, and every result is [[nodiscard]]. This trim code still treats those results as plain booleans and drops some of them silently. It needs to compile against the new interface and say plainly where a failure is deliberately ignored.

The local helper WriteAt returns `file.WriteAt(...)` as a bool. Now that the File write returns a Status, that conversion no longer means what it did. The fix is to return `.ok()`, so the callers in MoveToStart keep their short-circuit chain unchanged. I could have made the helper return the Status, but nothing here reports upward. The trim is run by the trace log under its own lock and has nowhere to send an error, so a bool stays enough.

The other spot is the fallback in MoveToStart. When writing the gap, writing the lines, or Settled fails, the code calls `file.Truncate(size)` and returns. That result is now [[nodiscard]]. I call `.IgnoreError()` and add a comment naming the consequence: if the cut also fails, the file keeps a repeat of its last lines. A test should inject a failure in the write and then in the truncate, and check the file contents in both cases.